A scenario that the simulator itself saves cannot be used as a starting point for the capsule examples. Such a file carries the simulator's own sections (camera, HUD, MFDs, the HTML description), a surface base with pads on the Moon, and vessels around more than one body. I want an example where the capsule is added to such a scenario, standing on a Moon base pad with a habitat on the other pad and a relay in orbit. The crew member should walk round the capsule and come back, and the saved scenario should keep the simulator's sections, so real saved files keep working.

This test file already runs the example program and checks its output for the capsule cases. The landed EVA case checks the events in order and also checks that two runs give the same bytes. What is missing is a case built on a scenario the way the simulator writes it. Until now the scenario reader has refused any section it does not know by name, and a world would accept vessels at only one reference body. A saved Moon base scenario therefore fails to load before anything else happens. Other parts of the work take care of the reader and the bodies. Here I only add the example test for the "moonbase" example, run with the extra argument "9".

The test checks the sequence with inOrder. The Pod takes the E press, the Vemo is created 1 m from Pod and is landed on the Moon, and it is deleted once the member comes aboard. After that come the end positions relative to the Moon. I pin both pads by longitude and latitude to six decimals, and the habitat's heading of 90 degrees, because those show that the base's pad offsets are placed correctly on the Moon's surface. The pad offsets are 60 m west and 40 m north for pad 1, and 80 m east and 30 m south for pad 2. If the Moon radius or the pad arithmetic drifts, these numbers change, so they are a strict check. I also assert that "crashed" never appears in the output.

Then I read the saved out.scn back with parseScenarioText. I expect the kept sections to come back in order: BEGIN_HYPERDESC, BEGIN_CAMERA, BEGIN_HUD and "BEGIN_MFD Left". Comparing the first line of each section is enough here, because the parser tests already cover nesting, repeated sections and the byte-order mark. There should be three ships. The relay is given as orbital elements, so its saved position depends on where it is along its orbit. Matching exact bytes would tie the test to the integration details, so I parse the RPOS line and check its radius instead. The orbit has a 1838 km semi-major axis and eccentricity 0.001, so the radius must lie within 1838 m of 1838 km, and I allow one extra metre. Taking the RPOS from the relay's second line probably relies on the writer putting the status line first; I should confirm that. I also check that XPDR 466 survives the save.

The radius check needs sqrt, so I include cmath. I leave out a byte-identical repeat test for now, because I am not sure this example is deterministic across runs in the same way; that still needs a look.